The size limits on outside answers can be bypassed by compression. When a server sends a gzip or deflate body, the network layer expands it on its own, to any size, before the engine sees it. A small hostile body can therefore become far more than Limits::memoryBytes or Limits::fileBytes in memory or on disk. The limits should apply to the decoded body, counted as it arrives, for answers kept in memory and for downloads alike. Memory use should stay bounded, and receivers should still get a normal finished reply with the body, status and headers.

Today the engine treats the two kinds of answer differently. For an answer kept in memory it leaves the body in the QNetworkReply and sets the read buffer to Limits::memoryBytes + 1. In readAnswer a full buffer means the answer is too large, and failFinally ends it. A download gets a read buffer of downloadBufferBytes, and writePart copies each piece into the ".part" file. Both checks count what the network layer has already handed over. The network layer undoes gzip or deflate itself, with no bound of its own. So the buffer can only measure expanded bytes after they exist, and an answer kept in memory may grow to the whole limit inside the reply before anything notices.

Raising or lowering buffer sizes cannot fix this, because the expansion happens before the buffer. I will take the decoding away from the network layer instead. In sendFromQueue the engine sets Accept-Encoding to "gzip, deflate" whenever the caller has not set that header. The network layer then passes the compressed bytes through as they arrive. An AnswerDecoder, held in m_decoder and chosen once per attempt through m_decoderChosen, probably from the Content-Encoding header, undoes the compression piece by piece. A new takeAnswer replaces writePart and serves both kinds of answer: it decodes each piece, counts it against the limit, and stores it in m_answer or in the ".part" file, with store, openPart and partFailed sharing that work. Every reply now gets the same small downloadBufferBytes buffer. Because the memory answer no longer lives in the reply, the receiver has to get a buffered finished reply that carries the collected body together with the request, URL, error, status and headers of the network reply. I also want m_silence and a totalTimeText, so that an attempt ended for silence or for its total time gets its own text. I will reset all of this per attempt.

The edge cases are where the checks can slip. Deflate comes either bare or with the zlib wrapper, and the decoder must accept both. Chunked transfer has to decode correctly across piece boundaries. A tiny body that expands beyond the limit must end with OperationCanceledError, the German too-large text, no body, and no file left on the disk. The header comment needs to say that bytes are counted after decoding and that time is measured from the first attempt.

Tests should cover gzip, zlib and raw deflate answers that arrive intact, chunked answers, and a gzip of zeros that decodes to well beyond the limit. For that last case the test should check that resident memory stays bounded, trimming freed memory first so that an earlier case does not hide the growth of the next.